The disk-image interpreters have no handling for Macintosh volumes. An HFS or HFS Plus image can only be proposed on its signature, with nothing to separate a real volume from a file that happens to hold "BD" or "H+" at offset 1024. It also cannot tell a complete image from a truncated one. I want such volumes checked for a sane master directory block or volume header and rejected when the fields are nonsense. A volume whose blocks all fit inside the file should be reported with high accuracy, like the other disk images.

This file already interprets boot-sector images, TeleDisk, Virtual PC and backup tapes. Each one reads fixed fields from the header, rejects inconsistent values, and raises accuracy when the structure is complete, as InterpretBackupTape does for Seagate tapes. A Macintosh volume keeps its master directory block at 1024, so the fields I need sit at fixed offsets in the header. I am adding one function, InterpretMacintoshVolume, and branching on call.Variant(). Variant 0 is classic HFS. Variants 1 and 2 are HFS Plus and HFSX, which share one header layout, so they can share one branch.

For HFS I read the allocation block count at 0x412 and the block size at 0x414. The block size must be non-zero and a multiple of 512. The free-block count at 0x422 cannot exceed the block count. The volume name length at 0x424 must be between 1 and 27. The first allocation block at 0x41C is counted in 512-byte sectors, so the volume's end is firstBlock×512 plus blocks×blockSize. For HFS Plus the block size at 0x428 must be a power of two of at least 512, the block count at 0x42C non-zero, and the free count at 0x430 no larger than it. I compute both ends in 64 bits, since a 32-bit count times a 32-bit size overflows. A truncated volume is still accepted, just not at high accuracy. Probably partial dumps are still worth identifying.

The format id (1245 in the tests) needs a registration that routes it here. That still needs checking, along with the kMacVolume constant. Tests should cover a whole volume versus a cut-short one for each variant, each rejection rule, including a 28-character name and an empty one, and an hformat-made 800 KB image in the real-file corpus.